Several C++ sources, including a fuzz target and the Cabrillo replay tests, wrap long argument lists and initializers in a way that does not match the project's clang-format style. This makes formatting checks fail and leaves noisy diffs. Reformat them to match that style, with no change in behaviour.

In the fuzz harness, the call to f (AddData0 or RemoveData0, picked by steps % 3) breaks its long argument list after the fourth trailing e on the first line. A formatter that fills each line up to the column limit would fit one more e there, and the continuation line would start one e later. The argument order does not change, so the 33 arguments (exch, the run of e values, prefix, the zeros, the in.text(texts) call, band) reach the function exactly as before. The Cabrillo test tables have the same fill-to-the-limit problem. The lines array in LineEndsOfEverySystemReadAlike probably wants one element per line, because the formatter lays out a braced list that way once it no longer fits.

I will only run the formatter and not edit anything by hand. That way the result matches what CI checks, and later runs will not reflow these lines again. No new test is needed. The existing tests and a fuzz build should simply keep passing, which shows nothing but whitespace changed.